The virtual MKS-80 only models the instrument's memory and the handshake bulk dump. It has no sound that it is playing now, so it cannot act as a partner for live editing: there is nothing for APR and IPR messages to change, and no way to select a patch or turn a knob on its panel and see what it announces. It should keep a current sound, starting as its first patch with that patch's tones. Selecting a patch should load it and announce the program change plus the patch's sound messages. Editing a parameter should announce the matching IPR. Neither should ever touch the memory.

Today the engine holds the options, the memory path, the bank and the handshake state. The constructor loads the bank straight from the file, or fills the demonstration bank, inline. The demonstration bank writes a patch's tone numbers at bytes 3 and 13 as bare numbers with a comment. I move the loading into a LoadMemory helper, so the constructor can then call LoadSound(0) and the instrument is switched on playing its first patch. The literal 3 and 13 become mks80::PATCH_UPPER_TONE_BYTE and PATCH_LOWER_TONE_BYTE, so the demonstration bank and the new sound loading read the same positions.

The current sound, an mks80::CurrentSound, holds the patch bytes plus copies of its upper and lower tones. I copy rather than point into the memory, because APR and IPR must change the sound and never the memory. A patch byte can name a tone out of range. I clamp it to the nearest valid tone instead of failing, since a real instrument still plays something. SelectPatch reloads the sound and returns the PGR followed by what mks80::PatchSound builds from the copies, the four APRs. For EditSound I could poke the stored byte directly. Instead I reject unknown parameters and values that StoredFromMessage cannot map, then build the IPR, parse it back and apply it with ApplyLiveMessage. That way a panel edit and a received IPR go through one path and cannot drift apart. If the parse fails I return nothing and change nothing. Whether incoming APR and IPR messages already reach m_Sound still needs a look.

Tests should pin down the following. A fresh engine's sound equals patch 0 and its two tones. SelectPatch returns five messages, the first a PGR, and it loads the chosen patch. An out-of-range tone number is clamped. An unknown parameter or a bad value yields no message and leaves the sound untouched. A valid edit changes the sound, with a tone edit landing on the upper tone, and leaves the memory unchanged.